Three places that report "more than one payment link has this item ID" each build their own comma-separated list of the conflicting link ids, with an identical loop. I want that listing done once, so the duplicated code goes away and the ids stay formatted the same way in every such message.

In LinkPublisher::withItemLink, when linksForItem finds more than one link, I build a QStringList by looping over found, pushing each link.id, then join with ", " and pass it into the PaymentLinkProblem message. The same loop appears in heldByMany and in pageOfLinks; only pageOfLinks joins with u", "_s instead. Three copies of one small formatting rule invite drift. I'll add linkIds next to linksForItem in the shared payment-link helpers and declare it in the header. Putting it there, rather than keeping a file-local helper in one of these files, lets all three callers use it.

With the list moved out, the multi-link branch in withItemLink becomes a single return, so the braces go too. The message text, the argument order and the single-link path using found.front().address all stay as they are. A test should give linkIds two links and expect "PLB-1, PLB-2". It should also check that an error raised for two links still names both ids.